The benchmarks time each real window against a bare "floor" version of the same window, so we can see how much the program itself adds. The laudo window has no floor yet, so it cannot be measured that way. We want one.

This header declares one floor dialog per measured window. Each holds a reference to a floor_store::Connection and a few widget pointers: ResultsDialog, for example, keeps fifteen boxes and a printer combo. Nothing stands in for frmLaudo yet. I add a LaudoDialog in the same shape. It has an explicit constructor taking the store and a parent, a load() method, the store_ reference, and a QListWidget pointer for the hazards found. QListWidget gets a forward declaration beside the others. For the comparison to be fair, the floor builds the same three tabs with the same captions, buddies, combos and plain-text boxes as the real window. The only logic it runs is one query over the answers and the stored scores, whose results fill the list.

Other files change as well. The implementation file needs the new Qt includes and the catalogue's UF list. The benchmark file registers "program:laudo" and "floor:laudo" and warms both up, both seeded with "Sim" scores and screening answers. The accessibility and screenshot tools also cover frmLaudo, tab by tab. A check worth having: load() lists the hazards the seeded answers produce, and the window paints without failing.